Today the server only understands IPv4 clients. A client address is a bare 32-bit number, so connections arriving over IPv6 have no proper identity. Per-address session limits and the password-guessing penalty cannot account for them. The server should accept and track IPv6 clients too. Those limits and penalties should apply per client host. For IPv6 that means grouping by /64, since a single host can easily rotate through many addresses within its prefix. The existing IPv4 behaviour must be kept.

Right now ClientAddress is a std::uint32_t in host byte order, and this file owns AddressText and IsLocal. AddressText prints through inet_ntop, with 0 shown as "local". IsLocal treats 0 or 127/8 as local. ClientTable keys its unordered_map on that integer. The integer cannot carry an IPv6 peer. Keying on the full 128-bit address would also be wrong for limits, because a client can walk through its /64 and dodge both maxPerClient and the failure penalty.

I'm moving the address into its own type in engine/client_address.h, and the text and locality helpers go there with it. This file then drops its inet includes and those two functions. The type offers Host(), which returns the address itself for IPv4 and the /64 prefix for IPv6. It also needs a ClientAddressHash so it can serve as the map key. Every public entry of ClientTable (Admit, Leave, AddFailure, PasswordWait, AnswerSent) normalises with address = address.Host() before touching m_clients. That way the key is always the host, and callers can keep passing the peer address. I'd rather normalise inside the table than at each caller, so no path can forget it. The listener already default-constructs the peer, and sessions no longer pass a raw integer.

Edge cases are the default-constructed (address-less) client, IPv4-mapped IPv6, and ::1 for locality. Those belong to the new type and need a look there. Tests should pin down several things: two addresses in one /64 share a limit and a penalty; addresses in different /64s do not; IPv4 behaviour is unchanged; and a Leave with a different interface ID in the same /64 still decrements the count.